A camera started from the command line records every request it gets, and nobody ever reads that log. Left running for days, it grows without bound. When bodies are not kept, such a log should hold only its newest requests, so that a long-running camera's memory stays small.

Today RequestLog::Add pushes each record onto a vector and never removes one. The index it returns is simply the record's position. SetStatus, SetStream, AppendBody and Finish look that index up directly in records. A log built with bodyLimit 0 belongs to the command-line camera, and its records pile up forever. I plan to trim in Add once the log reaches twice kUnreadRecords, erasing the oldest kUnreadRecords together. Trimming in batches avoids shifting the vector on every request. A ring buffer would also work, but it would change how All() hands records out.

Because indices are positions, erasing would shift them. So I keep a count of dropped records, and Add returns dropped plus the position. That keeps indices stable for connections still writing to them. A lookup then subtracts dropped, and an index that has been let go finds nothing, so the update is skipped quietly. The test should add three times kKept records and check three things: the last index is 3·kKept−1, All() stays below 2·kKept, and SetStatus on index 0 does nothing while SetStatus on the last index lands on All().back().